The fault-injecting file system's `Crashed()` and `Settled()` queries take the class's internal mutex only to read the life state. That makes them unsafe to call from any path that already holds that mutex, and it adds contention when test threads poll them during a crash. Both queries should be callable from anywhere, at any time, without locking, and still report the current state.

Today `Crashed()` and `Settled()` go through the private `Now()`, which takes a `std::lock_guard` on `mutex_` and returns `life_`. `life_` is a plain `mutable Life` that holds one of `Running`, `Crashed` or `Settled`. Because `mutex_` is a non-recursive `std::mutex`, calling either query while `mutex_` is held would probably deadlock. That could happen from code inside a call that already holds the mutex, or from a helper reached during crash handling. The queries also serialise against every call that touches `files_`, `paths_` or `slots_`, although all they need is one small value. I could make the mutex recursive or add lock-taking and lock-held variants, but both are heavier than the need.

`life_` is a single enum, so I'll make it `std::atomic<Life>`, include `<atomic>`, and read it directly in the two queries. `Now()` then has no remaining purpose and goes. Places that already read or write `life_` while holding `mutex_` keep working through the atomic's implicit load and store, with default sequentially consistent ordering. Any use that takes its address, binds it by reference or passes it where a plain `Life` is expected still needs a look. A test should poll `Crashed()` and `Settled()` from another thread while an injected Exit strikes, and confirm there is no hang and the reported state only ever moves forward from `Running`.